The per-window field sweep (VarreduraDosCamposDeCadaJanela) runs against the shipped demo database, which lacks some rows, namely returns and annulled notes. The windows that only show those rows' fields go unchecked. The test should have those rows while it runs. It must leave the demo unchanged for the suite's month-generation test, which compares its output files with the demo's.

VarreduraDosCamposDeCadaJanela walks every window's searches and fields inside the ProgramaLigado session, using the demo data as it ships. Where the demo has no return and no annulled note, the windows that would display them have nothing to show, so their fields are never reached and the sweep covers less than it claims. I cannot add those rows to the demo for the whole suite. The month generation compares its files with the shipped demo's, and extra rows would change that comparison. So the rows should exist only for the lifetime of this one test.

A test-local RAII object (test::LinhasQueADemoNaoTem) that inserts the rows on construction and removes them on destruction fits this. It is the same helper another suite now creates in SetUpTestSuite and deletes in TearDownTestSuite. I will assert right away that Devolucoes() and NotasAnuladas() are both greater than zero. That way a silent failure to insert shows up as an error instead of a sweep that quietly covers less again.